The caption-applying helpers in the shell layer are tied to the concrete main window form type. Caption records also live in a shell header, so shell code cannot be built or tested without the whole frame. The caption helpers should work against a form abstraction and the shared panel model, so they can run on any panel context, including a test double. Their behaviour must stay the same.

Today this header includes the caption records from the shell directory. ApplyCaptionRecord, CaptionKeyOf and ApplyCaptions take frame::TAudioMainForm or frame::MainFormState directly, so anything that uses them has to drag in the frame's main form. The implementation looks controls up with frame::Find. In LayOutPageLabels it even calls form.FindComponent with a dynamic_cast. Sibling files look controls up with frame::Find too, for example ShowByRecord and SetPageLabelColours. My plan is to move the caption records, GlobalFont, the colour and font-size sentinels and MainFormState into panel::model. The shell then depends on model::PanelContext rather than on the concrete form.

I could keep the frame type and only forward-declare it. That would still couple the shell to the frame. A context interface lets me substitute a fake in tests. The raw FindComponent cast becomes model::Find<ui::TControl>, so every lookup goes through one path. Direct member access such as form.MainLeftImage in ShowPageButtons can't survive on an abstract context, so it probably needs a lookup too. Every shell file that names CaptionRecord, GlobalFont, kNoColour or kNoFontSize unqualified has to gain the model:: prefix. Tests should pin down a few things. CaptionKeyOf must return the same keys. The toggle labels must still pick the selected colour from their settings. The page label row must lay out identically through a fake PanelContext.